Menu greying, re-enabling and check-mark refresh around a cutting run currently only happen if someone installs a callback at start-up. Tests and any build without those callbacks get no menu updates at all. The run commands should drive the menu state directly, so that menus are greyed when a run starts, re-enabled when it ends, and checks refresh when path display is toggled.

Today StartRun calls CallHook(H().greyMenusDuringRun) between drawing the run panes and starting the progress bar. TogglePathDisplay finishes with CallHook(MainWindowCallbacks.updateMenuChecks). The run-end UI table's enableMenusAfterRun lambda forwards to RunCallbacks.enableMenusAfterRun. All three are function pointers filled at start-up, so when none is installed CallHook probably does nothing and the menus never change. The rest of the shell is moving to a real menu-state module. The main window now loads the menu bar itself, prepares the menu state and destroys the menu on shutdown, the stock commands call EnableMainMenuCommand and UpdateMenuChecks directly, and the NC commands call EnableNcProgramMenuItems directly. So the run commands should do the same. They should call GreyMenusDuringRun(window) and EnableMenusAfterRun, and UpdateMenuChecks() in the toggle.

The run-end lambda takes no window, so I read the stored MainWindow instead. That is already how redrawMainWindow gets its window in the same table. I should confirm that EnableMenusAfterRun copes with a null window, in case a run ends after OnDestroy has cleared it. The greyMenusDuringRun and enableMenusAfterRun members come off RunHooks, and updateMenuChecks comes off MainWindowHooks. Tests that set those fakes must drop them. A test should check that starting a run leaves the run-time commands disabled, and that the run-end path re-enables them.